Test code finds widgets by their accessible name, the way a screen reader sees them. Today every test class writes its own loop for this, such as the status line and button lookups in one page test. I want one shared lookup in the test helpers so each test does not copy the loop.

The test helper header only forward-declares QWidget. It offers modal-waiting helpers but nothing for finding a child by accessible name. Because of that, one test's Status() walks m_page->findChildren<QLineEdit*>() comparing against "STATUS", and Button() repeats the same loop for QPushButton. Both return nullptr when no child matches. That duplication will grow as more tests look up widgets the way assistive tech does.

I'll add a function template in the header, templated on the widget type. It takes a const QWidget* root and a QString name and returns the first matching child or nullptr, which keeps the existing behaviour. It has to live in the header as a template, so the forward declaration of QWidget must become a real include: the body calls findChildren and accessibleName. Callers then turn into one-liners that pass m_page.get(). Button() keeps taking a const char* and converts it with QString::fromLatin1. A test should pin down that a matching name returns that widget and that an unknown name returns nullptr.